Converting text to MZ80 codes is slower than it should be on large listings, especially ones with much kana or other non-ASCII symbols. Every character outside the one-byte ASCII table pays for general UTF-8 decoding and a loop over candidates, and the output buffer grows one byte at a time. Both the plain encoder and the checked encoder should be made cheaper per character. Their results must stay exactly the same: the same bytes, unencodable text passed through or reported at the same position, and the same prefix left in the caller's buffer on failure.

Today `match_at` handles an ASCII byte that has a table entry through `kAscii`. For anything else it calls `utf8_decode` on the rest of the text, finds the first candidate for the code point with `first_candidate`, and walks the candidates that start with that character. Each one is accepted if its size equals the decoded length, or if the text at `pos` equals its table text. `chr_encode` reserves space and then appends each code or unmatched run. `chr_encode_checked` pushes one byte per match onto the caller's `out`.

The cost is in the non-ASCII path. Kana and most symbols are three-byte UTF-8, and the general decoder handles every length and error case. The candidate loop also sits inline in `match_at`, which makes the hot path heavier than it needs to be. Usually the first candidate is the character on its own, because its size equals the decoded length. So the common result is known after one comparison. On the output side, `append` and `push_back` check capacity on every character.

I plan to put a small `decode` in front of `utf8_decode` that handles a three-byte sequence directly and falls back to the general decoder for everything else. The one rule it must not break is that it returns exactly what `utf8_decode` would. It accepts only a lead byte from 0xE0 to 0xEF with two continuation bytes, and rejects code points below 0x800 and surrogates from 0xD800 to 0xDFFF. A truncated sequence, an overlong form or a surrogate falls through, so the general decoder still makes those decisions. I still need to check that `utf8_decode` applies the same validity rules to three-byte input.

After decoding, `match_wide` tries only the first candidate's single-character case. If that fails, it calls a `noinline` `match_candidates` that resumes the loop from the same candidate. That is the same order and the same acceptance test as the current loop, so the result cannot change. I prefer this to a new lookup structure because the candidate table and `first_candidate` stay as they are.

For output, both encoders can write through a raw pointer into a buffer sized to the input, then shrink it. This works because every step writes no more bytes than it consumes. A match writes one byte for `c->size` bytes of text. An unmatched character copies exactly its `m.length` bytes. So the input length is an upper bound. `chr_encode_checked` appends to whatever `out` already holds, so it grows from `old_size`. It must also shrink back to the written end on the error return, not only at the end. Otherwise the caller would see zero bytes after the encoded prefix, where before it saw just the prefix.

Tests should compare results with the current behaviour on plain ASCII and on kana. They should cover table texts longer than one character that share a first character with a single-character entry. They should include an invalid lead byte, overlong and surrogate three-byte forms, and a three-byte sequence cut off at the end of the text. For the checked encoder, tests should start from a non-empty `out` and confirm the reported position, the unencodable text, and that `out` holds exactly the old contents plus the encoded prefix on failure and on success.